Counting the rows of a keyset-paged list happens in one uninterrupted pass over every key. On a large source this holds the window until it finishes. We want the count to be built up a little at a time during idle turns, so the UI stays responsive. A row inserted or removed while the count is still unknown should make the count start over from the beginning rather than continue from stale marks.

Right now `TKeysetPages::Count()` clears `m_marks` and loops on `m_source.Skip(from, m_markRows)` until a short step ends it. It pushes a mark at every full step and only then sets `m_count`. Nothing can pause that loop. My plan is to make the pass resumable: each step picks up from the last mark's key and position, and a call does at most a given number of steps. It returns true once the count is known. `Count()` then just runs it with no practical limit. I'm not adding a separate cursor, because the marks already record the frontier and the position reached, and the other code uses them anyway. The one thing to handle is that a write during an unfinished pass makes those marks wrong. So `RowInserted` and `RowRemoved` must clear `m_marks` when `m_count` is empty, which forces a restart.

The test should check three things. First, each turn steps over no more than `kMarkRows` rows. Second, an insert before the frontier adds exactly the restart turns, giving 5 + 3 turns. Third, the final count is 104, and rows read afterwards match the source.